Semaphore ids from CreateSema currently just count upward and are never reused or exhausted, unlike the real kernel's fixed 256-entry table. A program that deletes and recreates semaphores, or leaks them, behaves differently than on hardware. We want a full table returning -1 and deleted ids handed out again.

Today each CreateSema gets the next number, so the IOP traffic expectations assume request n uses semaphore n+1 after the loader's number 1. A real program that creates semaphores without end never sees a failure, and a deleted id is never handed out again. I want the kernel to keep a 256-entry table, give out the lowest free entry, and return a negative value once every entry is in use. Choosing the lowest free slot, rather than a free list or a round-robin cursor, is what makes a deleted entry predictably reappear.

This changes what the IOP expectations should say. Each wait-mode RPC deletes its own semaphore, so every exchange should now use number 2 rather than a rising count. The expectation helper and its comment need to say so. A new test should create semaphores until failure, with a cap of 1000 so a broken limit cannot loop forever. It should check that exactly 256 are created and the last id is 256. Then DeleteSema(100) should return 100, the next CreateSema should return 100, and the one after should fail.